The memory table stores every memory and PMS row as seven display strings. An empty slot is recognised only by the word "Empty" in its frequency cell, and each row carries its own label text, which has to be renumbered by hand after rows are reordered. Any code that wants to know a memory's frequency, mode or tone has to parse display text that depends on the locale. We want the table to hold real memory values, with labels derived from row position. Editing, CAT read/write and import should work from those values rather than from cell strings.

Today MemoryTable keeps `std::vector<Row>`, where Row is `std::array<QString, kColumnCount>`. Column 0 is the label and the other columns are what the view shows. isEmpty, isPmsEmpty, isCatEmpty and usedMemoryCount all compare the frequency column to "Empty". emptyRow writes the label and the `kEmptyMarker`. ClearMemoryRow keeps the old label string. moveMemoryRow leaves labels alone, so callers must run RenumberMemories afterwards. Setting a frequency in the editing commands happens cell by cell, through a template over `cell`/`setCell` lambdas. Those lambdas fill in mode, "Simplex" and "67.0" as text. The frequency text itself depends on the locale, which is why the record tests run under several locales and compare against `mark(...)`.

The root problem is that presentation is the storage. Emptiness, defaults and labels are all conventions written into strings. Every consumer either re-parses them or has to remember the convention. I'm switching the row type to a `Memory` value from core/Memory.h. That type has `used`, `frequency` (the editing code treats it as 10 Hz units), `hertz`, `mode`, `shift`, `tone` and `description`. Text is then produced on demand by MemoryText.h. A row's label is simply its position, so RenumberMemories disappears, and so do the per-cell setters setCell, setPmsCell and setCatCell. In their place are whole-value setters: setMemory, setPms and setByCatNumber. emptyRow goes too, because a default-constructed Memory is the empty state.

I considered keeping the string rows and adding typed accessors on top. I'm rejecting that because the strings would remain the authority and parsing would just move somewhere else. I'm also dropping per-field setters in favour of whole-Memory setters. The editing code can copy a Memory, modify it, and write it back once. That keeps change notification to one row and lets the setter skip the signal when `m == memory`. This means Memory needs `operator==`.

PMS rows still carry no description. setPms clears `description` before comparing and storing, so a caller who passes a full memory can't leak text into a PMS row. ClearMemoryRows and ResetPmsRows become fills with `Memory()`. ClearMemoryRow delegates to setMemory, which gives it the out-of-range guard for free, and it no longer fires a signal if the row was already empty. The frequency helper needs care with a row that was unused. It should start from a fresh Memory but keep any description the user already typed. It should set `hertz = -1` and fill only the fields that are still unset (Mode::None, Shift::None, kNoTone). The tone becomes index 0 rather than the string "67.0". DefaultModeForFrequency now takes the rules explicitly.

AddMemory keeps its number and frequency text, because the frequency check and its message still happen there. The remaining fields come in as a `Memory`, which changes the CSV importer's call site. Everything that read `cell(n, col)`, `pmsCell`, `memoryRows()` as string arrays, or called RenumberMemories needs updating. That includes the table model, sorting (the SortKey comment now only concerns descriptions), record decode/build and the importer. I'll grep for each of them. The header no longer needs `<array>`. The implementation file no longer needs RadioTables.h.

Tests should be data-driven over records. Each case decodes into a row that held some prior state. It then checks the Memory and the cells MemoryText renders, and that BuildMemoryWrite reproduces the record or reports why it can't. Both memory and PMS CAT numbers should be covered. The tests should also pin down several behaviours. Setters must not emit when nothing changed. PMS must drop its description. Clearing must yield `!used` with a position-derived label. moveMemoryRow must need no renumbering. The frequency-setting path must keep the description of an empty row and respect active repeater rules for the shift.